Moving a Collator currently leaves the source with no usable collator, so calling Compare on it afterwards is unsafe. After a move, both objects should still compare as the original locale does. A move should share the collator the way a copy does, so no Collator is ever left empty.

Collator probably holds its ICU collator through a shared handle. With implicit move members, moving it leaves the source's handle null. Any later Compare or SortKey on that source would then dereference nothing. Sharing is already how copies behave, so the simplest invariant is that a Collator always owns a live collator. I get that by declaring the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so std::move falls back to copying. I prefer this to writing a move that reopens a fresh ICU collator for the source, which would cost an open and could throw. It also beats documenting a "moved-from" state that every method would have to check. Compare is const, so sharing between copies is probably harmless, but that still needs a look for thread safety in ICU's collate path.

The header comment should state that a move copies. The test moves an "sv" Collator and checks two things: the source's Compare sign matches the moved one's for names[0] and names[1], and the source still orders names[0] before names[1]. The second check proves the Swedish tailoring survives and that Compare is not some empty default.